The three sound-server tests for wave output each repeat the same setup and cleanup: skip when pulseaudio and parec are missing, start a server, create an event, open the output, then unprepare every buffer, close the output and free the event at the end. Because that cleanup sits at the end of each test body, a failed assertion partway through skips it and leaves the output open and the event unfreed. Please restructure these tests so the shared setup lives in one place, cleanup always runs, and each test body shows only what it checks.

Today each of the three `WaveOutServerTest` tests is a plain `TEST`. Each one opens by checking `vektest::SoundServer::installed()` and skipping if not, builds a `ServerOutput` on the stack and asserts `Ready()`, creates an auto-reset event, and calls `waveOutOpen` on `WAVE_MAPPER` with `CALLBACK_EVENT`. Each one closes by unpreparing its buffers, calling `waveOutClose`, and closing the event handle. In between, the same write-and-wait loop appears several times: `waveOutWrite`, then spin on `WHDR_DONE` with `WaitForSingleObject`. So does the "wait until the server has heard N sounding bytes" call to `vektest::waitInRealTime`.

The real defect is that the cleanup runs only when control reaches the end of the body. An `ASSERT_EQ` that fails in the middle returns early, and then the output stays open, the event leaks, and the buffers stay prepared. That can spoil the next test on the same server. I want the setup to happen once, cleanup to run on every exit, and the bodies to read as the behaviour they pin down.

A gtest fixture fits this well. `SetUp` does the skip, the server start and the open. `TearDown` unprepares what was prepared, closes the output if it was opened, and closes the event if it was created. `ServerOutput` starts its server when it is constructed, but the skip has to come first. So the fixture holds it in a `std::optional` and emplaces it only after the installed check. That needs `<optional>`. For the buffers, I add a `Prepare` helper that records each prepared buffer in a vector, so `TearDown` knows what to unprepare. That also covers a test that fails before preparing its second buffer. Storing raw pointers is not fine, because the buffers are locals in the test body, and they are destroyed at the body's return, which happens before `TearDown` runs.

The write-and-wait loop becomes `PlayUntilDone(buffer, pollMs, meanwhile)`. It defaults to an infinite wait with nothing done in between. The position test passes a 5 ms poll and a callback that reads `waveOutGetPosition` and tracks the maximum. That keeps its current behaviour of sampling the position while waiting. The callback is a `std::function`, hence `<functional>`. One subtlety: an `ASSERT` inside the callback, or inside `PlayUntilDone` itself, returns only from that void function and not from the test. The old code had the same property inside its `playOut` lambda, so nothing gets worse. I also add `HeardAtLeast(bytes)`, which wraps the 10-second `waitInRealTime` on `SoundingHeard().size()`.

Edge cases in `TearDown`: when `SetUp` skips, or fails before the open, `out_` stays null and `done_` may be null too. Both are guarded, so nothing gets closed that was never opened. `waveOutClose` stays an `EXPECT` there, so a close that fails is still reported. In the underrun test, joining the two sounds' bytes can use the `Concat` helper, assuming it exists in the test support with that signature. I still need to check that. The stderr capture and the `VEK2_DEBUG` environment handling stay in the body as they are.

The test assertions themselves do not change. A short sound, reset after it comes back, must be heard whole. The position after a reset must stay at most the second buffer's length over four rounds. A sound written after the device ran dry must be heard whole with no "underrun" in the debug output. Running the suite with and without pulseaudio installed should show the same passes and skips as before. Cleanup now runs even after a failed assertion.